Several sources and tests no longer match the project's formatting rules. Many lines run past the column limit, and some short free functions sit on one line where the style wants them expanded. The pixel tests for the frame pipeline are the worst case: long loop headers over braced case lists, long lambda calls and a long leading comment. Reformat these files so the formatter has nothing left to change, with no change in behaviour. New code, such as the X11 pointer work landing alongside, can then be checked against the same style without noise from old lines.

The pixel test file checks what the pipeline renders: the viewport cut-out at corners and middle, up-scaled sampling, and BT.601 colour channels. Its logic is sound, but it is laid out for a wider line than the project's formatter allows. The opening comment, the `hashed` helper's multiply-xor line, the `renderOnce` signature, the range-for headers over `Case{...}` lists, and the smooth-gradient `renderOnce` call all exceed the limit. `lumaOf` is a one-line free function body, and the style probably wants that expanded, since it is not an in-class member.

The cause is plain drift. These lines were written or edited without running the formatter, or under an older, wider setting. Other files show the same pattern: the nested pixel loop in `FakeImage`, the `desktopToCapture` call in `FramePipeline::handle`, and the error comment and `noFrames` factory in the engine's error header. In-class one-liners such as `width() const override` stay on one line, so the rule that bites is about free functions and line length, not about short bodies in general.

I want the formatter's own output rather than hand-wrapped lines. If I wrap by hand, the next formatting run rewrites my choices, and the check stays noisy. The alternatives the code suggests are weaker. I could fence the test tables with format-off markers to keep the compact case rows. I could also restructure the `installTracker` call so its positional arguments get names. Both go beyond a formatting fix, and the markers invite more exceptions. So I accept what the formatter does. The `ViewportTracker` argument list goes one per line, which spreads `0.5`, `0.25`, `0`, `0`, `false` out vertically. The braced `Case` lists stay bin-packed under a broken `for (const Case& c :` header.

The edge cases are about not changing meaning. Reflowing the leading comment must keep its words intact. Breaking `static_cast<std::uint32_t>(x) * 73856093u ^ ...` onto a continuation line must not touch operator grouping. Only whitespace moves, so precedence is unchanged, and the hash still yields the same gray levels. The lambda passed to `renderOnce` in the up-scale test just moves to a continuation line, and the `[&]` capture of `smooth` is the same. The expected origins, colour triples and tolerances stay exactly as they are.

Beyond this file, the other sources I have already noted need the same treatment, so the whole tree is formatted in one pass. The new X11 desktop header and its tests should go in already formatted. I still need to look for any remaining files over the limit, and for any build or CI step that runs the formatter, so its configuration matches what I apply locally.

No new test is needed, because behaviour does not change. What pins this down is that the existing pixel tests still pass unchanged: exact cut-outs at top-left, bottom-right, top-right, middle and the off-centre clamp, the up-scaled origin, and the per-channel Y/U/V expectations. Beyond that, running the formatter in check mode over the tree should report nothing.